The store settings screen takes a GSTIN as free text and saves whatever is typed, so a mistyped number, a placeholder like "NA", or lower-case input lands in the store profile. Nor can the shop record its GST registration type, its legal name or how many HSN digits it must print. Those facts decide how bills are made. The settings screen should show the state the GSTIN belongs to and record the registration type, legal name and HSN digits. It should refuse an invalid GSTIN, or a regular or composition registration with no GSTIN, with a clear warning and nothing saved.

The settings view tests already cover saving the store profile: every key trimmed at the ends, a failed save changing no key, and unsaved edits dropped on the next visit. None of them covers GST. The store card is gaining a registration combo (`gstRegistrationSelect`), a legal-name field (`gstLegalNameInput`), an HSN digits combo (`hsnDigitsSelect`) and a read-only `gstStateValue` label. That label is driven by `show_gst_state` from the normalized GSTIN. `save_store_profile` is to check the GSTIN before it writes anything, so the test needs to show both what is refused and what is saved.

I'll make it one data-driven test, since the outcomes differ only by input. Each row gives the typed GSTIN, the chosen registration, the expected warning text (empty meaning it should save) and the state label shown after typing. Asserting the label right after `keyClicks` catches the live update from `textChanged`. The three label forms are "27 - Maharashtra", "(from the GSTIN)" when the field is empty, and "(not a valid GSTIN)".

The edge cases are the point. First, " 29aagcb7383j1z4 " with spaces and lower case must save as the trimmed upper-case form and show Karnataka. Second, unregistered with no GSTIN is fine. Third, a wrong last character is refused with the check-digit message. Fourth, "NA" is refused even when unregistered. That matters because shops often type it, and the message for it is about length: "A GSTIN has 15 characters." Last, regular and composition each need a GSTIN, and each has its own wording. On refusal I check for a single Warning titled "Validation Error" with the exact text. To prove nothing was written, `store_gstin` must still be empty and the settings table must hold only `config::DEFAULT_SETTINGS().size()` rows. That guards against a partial save before the check.

On success I don't want to compare the stored registration string directly. That would tie the test to a storage format. I'll read it back through `gst::registration(read_settings().value())` and `gst::registration_name`, which is how the rest of the program sees it. That needs `controllers/gst.h`, plus `QLabel` for the state label and `Qt::StringLiterals` for the `_s` literals. The legal name is set with padding and must be stored trimmed. Picking the second HSN item must store "6". Finally I reset both combos to index 0, call `refresh_view`, and expect the saved registration, digits index 1 and the upper-cased GSTIN to come back. That proves `load_settings` restores the new widgets instead of leaving stale selections.

The test starts by expecting "Unregistered" to be selected, so a fresh store with no setting must default to it. That should come from `gst::registration` on empty settings; I'll confirm it rather than assume.

One existing expectation also shifts. The products table is gaining GST columns, four judging by the count, so the restore refusal for a file with the same table names now lists "barcode or 14 other columns" where it listed 10. I'll update that string in `restore_of_a_file_that_is_no_store_is_refused_data`. The users and sales parts of the message stay as they are. The product and customer form tests get their own GST cases alongside this one.